Cell marks in the document layer are currently passed around as raw 64-bit integers. One value, doc::ROW, doubles as "no main mark", and table readings are packed into a bitmask of flags. This makes it easy to pass a column number where a mark is meant, or to confuse "none" with a real row mark. I want marks and table readings to carry their meaning in their types. "No main mark" should be stated explicitly rather than coded as a sentinel, and the printed output should stay the same.

Today continuous_assign, procedural_assign and aligning take `uint64_t main`, and the header defaults it to doc::ROW. Inside aligning, every assignment after the first emits a row mark, plus `main` only when `main != doc::ROW`. The sentinel comparison is the only thing stopping a duplicate row mark. Nothing in the type says that ROW means "none" in this position, and any integer could be passed.

With the document layer now offering a typed mark (doc::Mark::row(), doc::Mark::cell(column, macro), doc::Mark::main), I make `main` a `std::optional<doc::Mark>`. The single-argument overloads pass std::nullopt. In aligning the condition becomes `marked && main`, and it emits `*main`. I prefer the optional over keeping a Mark-valued sentinel, because a sentinel would still need the equality check that invited the confusion.

The other call sites have to follow. Writer::row takes the same optional. chain_of and ternary_expr use Mark::row(). bracketed's `cells` becomes an optional macro number, and argument columns are built through a helper that gives no mark once `k` exceeds `UINT16_MAX - column::ARGUMENTS`, so a huge argument index cannot wrap. The items flags become a TableReading struct. Callers of row that pass doc::main_mark need a look so they pass a Mark.

Tests should pin that output is unchanged for runs of multi-assignment statements, with and without a main mark. They should also cover aligned macro-call arguments, and confirm that a first assignment never gets a row mark.